When cutoffs change across a bank of filters, the tangent is computed one scalar lane at a time. The branch-free tangent approximation works only on a single double, so a caller holding eight lanes in vector registers has to spill them, loop, and reload. I want the same approximation usable on vectors of doubles, so that the eight-lane retuning path can compute all tangents in one pass. The scalar result must stay bit-for-bit identical, because the vector path has to reproduce exactly what the per-filter cutoff setter produces.

Right now `select` and `approximation` in tan_detail take a plain double and use uint64_t as the bit type. `select` blends a and b through a mask rather than ?:, because a ?: on doubles won't become a vector select when floating-point exceptions are observable. `approximation` folds arguments above pi/4 by the sign bit of quarter_pi - a, builds r and z, evaluates the two polynomials of the continued-fraction convergent, and divides them with the folded selection. Nothing in that depends on being scalar except the types. The new cutoff tuner in the lane code wants to call it on a D8 with U64x8 as the bit type, so the types are the only obstacle.

I'll make templates taking the value type T and its same-width bit type Bits, `select_of` and `approximation_of`, and keep `select` and `approximation` as thin wrappers that fix T to double and Bits to uint64_t. That way existing callers don't change, and scalar code uses the very same expression. Deducing Bits from T with a trait would be tidier, but passing both explicitly is simpler and matches the call site, which names the pair D8 with U64x8. The operations I rely on have to work on both scalars and GCC/Clang vector types: bit_cast between same-size types, the >> 63 shift, subtracting from Bits{}, and mixing scalar double constants like 1.0 with the vectors, which broadcast. `uint64_t{0}` becomes `Bits{}`, which is zero in both cases. The shift is on unsigned bits, so the mask is 0 or all ones in each lane.

The caller must still handle lanes outside [0, half_pi_hi) itself, since the result there is meaningless. The lane code does that with a std::tan fallback. A test should check that `approximation_of<D8, U64x8>` matches scalar `approximation` bit for bit on every lane. It should cover values around quarter_pi including equality, near zero, and just below half_pi_hi.